In dashboard layout, playback repaints cost more than they need to. Moving the graph-strip cursor repaints every region fully: black fill where needed, then skin, then dashboard layer. This happens even where the dashboard's opaque strip hides the skin completely. Repaints under the dashboard's opaque parts should be cheap, so playback stays smooth.

In CSamplePlayerDlg::paintEvent, each rectangle of the update region is painted the same way. It is filled black if the skin does not cover it, then the skin is drawn, then, when g_nLayoutMode is 0, m_dashLayer is drawn over it. The cursor update in DrawGraphStrip only dirties thin columns inside kGraphStripRect. The curves there are opaque, so the skin beneath never shows, yet we still blit it. To fix this, the dashboard-state struct tracks opaque rectangles in a new opaque vector, and DrawGraphStrip records kGraphStripRect there the first time the strip is drawn.

Here, when the dashboard layout is active and some opaque rectangle fully contains r, I draw only m_dashLayer for r and skip the rest. I use full containment, not partial overlap, so a region straddling the edge still gets the skin and, where the skin does not cover it, the black fill. Reset clears the vector, which keeps a redrawn strip from leaving a stale entry. A test should check that a cursor column inside the strip repaints identically with and without the shortcut.